The menu picker control only gives screen readers its title. The option that is currently selected is never announced, and the control is not presented as a pop-up/combo box. A VoiceOver or other assistive-technology user therefore hears "Language" but cannot tell which language is chosen without opening the menu. The picker should be read as a single pop-up control, with its title as the name and the current choice (for example "German") as the value.

Right now ZepaMenuPicker is a plain QWidget. Its constructor calls setAccessibleName(m_title), so Qt's default widget accessibility supplies a name and nothing more: no ComboBox role and no Value text. The selection lives in m_selection and the label comes from currentLabel(), but the accessibility layer never asks for either. I can't fix this with setAccessibleDescription or by re-setting a string every time the selection changes. That would drift out of sync, and it would still leave the role wrong. What I want is a QAccessibleWidget subclass built with role QAccessible::ComboBox that overrides text() so Value returns currentLabel() live. All other kinds, including Name, fall through to the base class, which still returns the title set by setAccessibleName.

To attach the interface I install a factory with QAccessible::installFactory. The factory matches the class name "zq::ZepaMenuPicker", checks that the object is a widget, and returns null for anything else so other factories keep working. Installation happens once, through a function-local static in the constructor, so it is lazy and thread-safe without needing a global init hook. The class-name string has to match the namespaced metaObject name exactly, which I should double-check. The test should query the interface for a freshly built picker and pin down three things: the result is non-null, Name is "Language", and Value is "German", the label the test's binding starts on.